A sound channel can be handed an empty request, for example when a caller passes a null signal by mistake. This should not end or break the channel. The send should be refused, return failure, and print the error line "Sound channel request is empty". The channel should stay open with all of its receiving tasks still waiting, and it should go on playing the next real request. This must hold for both active and plain channels.

Both channel kinds take requests through `Send`. I still need to check what a null shared pointer does once it gets there. Probably it reaches the receiving tasks, where it is either dereferenced or mistaken for the signal that ends a channel, the one `ClearSignalEndsChannelsAndReleasesSenders` covers. Either way, one bad call from a caller would silence the channel. I want `Send` to reject the empty request up front: print "Sound channel request is empty", return false, and forward nothing. I could instead have the receivers skip nulls, but then the caller never learns the call failed, and a receiver would have to wake for nothing. Refusing at the point of entry also matches how null members are now refused where renderable lists are made or added to.

The test loops over the active channel and the plain channel. It waits for the receivers: one for the active channel, two for the plain one, because the plain channel has an extra task that seems to drain requests. It captures stdout and checks both that `Send(ch, nullptr)` is false and that the message was printed. It then waits again for the same receiver count, to show no task was lost. The plain channel's drainer may take some requests, so a single send may not play anything. The test therefore keeps sending `Signal(0)` until the recorder gains a play or a 30-second deadline passes. Last, it checks that `Closed()` is still false.